Two test files each keep their own copy of the helper that places a chosen subset of an expert's landmarks on a real wing, and of the code that measures how far proposed landmarks land from the expert's. The goal is one shared, consistent version in the common real-wing test support, so the copies cannot drift apart.

Right now the collection test defines placedOf taking an initializer_list<int> and errorsOf returning pixel distances sorted smallest first. The measurement program has its own placedOf over a vector<int>. Its Errors::add repeats the hypot loop inline, dividing each distance by a scale. I'm declaring both helpers once in the shared header next to realWings and tpsSpecimenOf, inside kanat::test. placedOf takes a vector<int>, the type the measurement program's copy already takes. The collection test's table field therefore becomes std::vector<int>. WingLandmarks and LandmarkProposal come from the collection header, so the shared header has to include it.

errorsOf sorts its result. Errors::add can still reuse it because it divides each value by the scale afterwards, and print sorts again anyway. Each call site then swaps its local copy for a using declaration. Landmark numbers are one-based, 1 to 18, and the header comment should say so. The existing collection test bounds should pass unchanged, since the arithmetic is the same.